Paths that callers hand to the directory operations are not read the same way everywhere. Some places, such as CDir::ConvToFullPath, take "." and ".." on the text, so "d/lnk/../f" means d/f. The walked operations (held names, making directories, temporary files) leave ".." to the system, so that path lands beside wherever the link lnk points. A link on the way should never decide where ".." leads. Every operation should resolve a caller's path by the same reading. A link's own text should still be read as the system reads it, from the link's directory.

Today CPathWalk::WalkFrom hands the caller's text to WalkAt as it is, and CHeldName splits the raw text at its last slash itself. A ".." is therefore one more name walked through the directory held at that point. After a link, that directory is the link's target, so "d/lnk/../f" ends up in the parent of that target. HoldFollowed makes it worse: it joins a link's text onto the directory part of the previous path text. That reads the link relative to a text path, not to the directory the link was actually found in.

I want one function that reads a caller's path on its text, ReadOnText. It drops empty names and ".". A ".." takes away the name before it. At the root a ".." stays there. In a relative path, a ".." that climbs above the start is kept, because only the working directory can tell where it goes. A final "/" survives, since it means "must be a directory". A relative path that comes to nothing becomes ".". The cut back for ".." must never reach past the root or past leading ".." names. I track that floor as a position in the output and erase back to the last slash, or to the floor. I could instead teach WalkAt to treat ".." specially, but then the walk of a link's text would change too. The link text has to keep the system's reading, so the reading belongs with the caller's path, not with the walk.

On top of ReadOnText I build GivenName, which splits the read path into dir, name and dirOnly. The cases are: no slash (dir empty, name is the whole path), exactly "/" (dir "/", name "."), and otherwise dir is what comes before the last slash ("/" when that slash is at position 0). CHeldName then builds from it. A second constructor takes a descriptor and a link's text unread, so HoldFollowed can follow a link from name.Fd(). WalkGiven wraps WalkFrom(AT_FDCWD, ReadOnText(...)). It turns std::bad_alloc into ENOMEM after Close(), since the walk is KL_NOTHROW. MakeDirAs and MakeTempFile switch to it. HasDotNames reports whether a text holds a "." or ".." name, probably so callers can tell when this reading differs from the system's. Which callers need it still needs a look.

Tests should pin down these cases. "d/lnk/../f" reaches d/f when lnk points elsewhere. "/.." and "/a/../.." give "/". "../a/.." gives "..". "a/.." gives ".". "./" keeps its slash, and GivenName reads it as name "." with dirOnly set. An empty text gives ".", while CHeldName still reports ENOENT for an empty path. A relative link with ".." in its text still resolves from the link's own directory.